The invoice rules (the derived branch of an invoice and the null write-off date) live as static helpers on the TDM data module. Code that only needs the rules, such as the save's read-set builder and the test fixtures, has to reach into the whole data module to get them. Those rules should be usable on their own, without depending on TDM.

Right now the read-set builder in LerGravacao fills its copy map through TDM::FilialDerivada whenever FilGeraPorNota is set, and otherwise uses dm.FilGera. The same static call appears in the load, the save and the tests, next to TDM::DataNula and SituacaoBaixaAutomatica. None of these depends on data module state. Keeping them on TDM ties every caller to the whole module, so I am moving them into a billing rules header under a namespace. I am keeping them as free functions rather than making them instance members, because the read set only has dm for its fields and the rules need no object.

In this file the change is small: I include billing/RegrasNota.h and call billing::FilialDerivada with the same cast of the filial. The behaviour has to stay identical. The other call sites have to move at the same time: the load, the save, the generation fixture and the same-number invoice test. Each use of the TDM helpers has to go, or those files will not build. The existing tests that compare copia.filial with the derived branch should still pass with only their calls requalified. They should also show that invoices sharing a number keep their own derived branch.